Several services each compute "today's local calendar day" with their own private helper: the Bradesco CNAB400 generator, the generic CNAB layout remittance, and the boleto PDF code. The copies differ slightly, one casting straight to seconds and others flooring first. There should be one shared, tested definition of the computer's local calendar day, so remittance and boleto dates agree.

In this file, `localDay` floors the clock's instant to seconds, runs `localtime_r`, and builds a `year_month_day` from the `tm` fields. The CNAB layout service has its own `localDay` built on `localParts`. The boleto PDF code has `localCalendarDay`, which uses `time_point_cast` instead of `floor`. For instants before the epoch, a cast rounds toward zero, so a fraction of a second before a midnight could land on the next day. None of these copies is tested directly. The common clock module already has `localParts`, `sameLocalDay` and `localMidnight`, so the one definition belongs there: floor to seconds, convert to `time_t`, and read the local parts.

After that I delete this file's `localDay`, and `gerar` calls the shared function for `generated`. The other two services drop their copies as well. The PDF service needs the clock header included. A São Paulo test should check both sides of local midnight: 2025-03-10T02:59:59Z gives March 9, and 03:00:00Z gives March 10.